When the program is killed or crashes partway through saving a new drawing, the result data folder that the save had just made stays on disk beside a drawing that was never written. Nothing ever cleans it up, and the user is left with a stray folder that belongs to no drawing. The next save into that directory should notice such leftovers, remove the folders that an unfinished save made, and say so. It must not touch a folder whose drawing did get written, one that existed before the save, or one that another running session is still saving.

Today dbFileResultData opens a ResultFiling for the database. It sets the folder from dbResultDataFolder(drawingPath) and records what it creates in made and madeFolder. dbEndResultFiling closes the filing. On success it points each filed set at the folder. On failure it removes the made files last first, then the folder if the save made it. That cleanup only runs if dbEndResultFiling is reached. If the host dies between filing the data and writing the drawing, nothing in the process is left to undo it. A later session has no way to tell an orphaned folder from a folder someone wants kept.

So the save has to leave a record on disk that outlives the process. I'll write a mark file beside the drawing, named after the drawing with a ".saving" suffix, while the save is under way. The mark holds the process id and the kernel start time of that process. dbEndResultFiling removes the mark in both its saved and its failed paths. That means the error_code declaration has to move above the saved branch.

The pid-plus-start-time pattern already exists for the analysis runner mark (MarkRunner and RunnerGone), and it uses LiveProcessStart in the job code. A bare pid isn't enough, because ids get reused, so a later process could look like the saver still running. Rather than copy that function, I'll move LiveProcessStart into kestrum/process.h and call it from both places.

I'll write the mark only when the folder doesn't exist yet. A folder that was already there may hold data the user wants, so it must never be a candidate for removal. In that case filing.mark stays empty and dbEndResultFiling has nothing to remove.

Cleanup happens at the start of the next save, before the new mark is written. It scans the drawing's directory, or "." when the path has no parent, for regular files with the mark extension. A mark whose pid is positive and whose recorded start equals the live start of that pid belongs to a session still saving, so it is skipped. For any other mark I strip the extension to get the drawing path and compute its data folder. I remove the folder with remove_all only if the drawing does not exist, the folder is a real directory, and the folder differs from the drawing path, so a strange naming can never delete the drawing itself. I print the removal with acutPrintf so the person knows. A mark whose drawing was written only missed its final step, so the folder stays, and in every non-live case the mark itself is deleted. This also covers an earlier killed save of the very same drawing: its folder goes before this save recreates it.

The test should save a drawing normally and check that no ".saving" file remains. Then it plants three leftovers, each with a folder holding a data file and a mark carrying the test's own pid. "lost" has start+1 and no drawing, so its folder and mark must go and the "Removed … a save of lost.dwg made it and ended before" line must appear. "kept" has start+1 and a written drawing, so its folder stays, its mark goes, and no removal message appears. "busy" has the real start time, so its folder and mark both stay. After a QSAVE of the original drawing, its own data folder must still hold its one file.